The two-client end-to-end test suites (video signalling, audio end to end, media end to end) each carry their own copy of the same setup. Each copy starts loopnet with the drem and app arguments, starts clients A and B, joins both to "room" and reads the connection id from loopnet's login line. Each also has its own line-field parser, its own helper that sends a loopnet control command, and its own teardown that dumps process output tails on failure. The copies have already begun to drift apart. I want this shared once in the common test support header, so the suites stay alike and new two-client tests are cheap to write.

Right now every suite file has its own fixture deriving straight from ::testing::Test. Each one starts loopnet with "--drem 127.0.0.3:9000 --app-id app1" plus any extra arguments. It starts clients "a" and "b". For each client it optionally calls "join-opts", then "create", then "join 1 room <uid>", and waits for "event join_success conn=1" after a mark. It parses cid out of "event login drem1 cid=" with a local regex helper called field. Each file also keeps its own net_line and TearDown and the same world_, a_, b_ and cid_ members. The copies differ only in small ways. The audio suite picks B's options with a pair loop and a nullptr check. The video suite uses a tuple loop over per-client options. That spread is the real cost.

I'll put a free function, line_field, in the shared header next to kLineLimit, with the same " name=(\d+)" semantics and a 0 return when the field is missing. That needs <regex> in the header, and <tuple> for the structured-binding loop. Then I'll add a fixture base class, loopnet_pair_test. It holds start_pair(net_args, uid_a, uid_b, opts_a, opts_b), net_line, the TearDown that prints tails on HasFailure, and the shared members. I'm passing the uids and both option strings explicitly rather than baking in constants, because the suites use different uids (1001/1002 versus 2001/2002). The audio suite can then turn its "B gets b_opts when given" rule into a plain argument at the call site. I'm keeping each suite's own start wrapper for what really differs: waiting for user_joined in one or both directions, and starting B's recording. Pulling those into the base would make it too specific.

Edge cases need to stay as they are. Empty options must skip the join-opts call. The mark taken before each join keeps an earlier join_success from satisfying the wait. net_line returns an empty string when no answer comes, so callers run line_field on "" and get 0, as they do today. TearDown must take the tails before stop(), in the same order as now.

Every suite then needs its local field, net_line, TearDown and members removed. It needs a using-declaration for velmo_test::line_field, and its fixture re-based on velmo_test::loopnet_pair_test. The video file no longer needs <regex>. The media suite's start body, FEC handling included, still needs a look to fold it onto start_pair. No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged, because this changes structure only.